Inverse projection can report success for a NaN position. If a kernel returns NaN for X or Y, the range checks after the inverse let it through: the relative check sees no error, and the absolute check used by the equirectangular, Braun and equal-area kinds accepts it. The caller then gets a "valid" point that is no position at all. A NaN result should fail the same way its coordinate would fail if it were out of range. The tilt threshold should also be reachable from the azimuthal and transverse code being added, not only from the dispatch file.

FinishInverse sets s to 1 when X is outside ±pi and to 2 when Y is at or beyond the pole limit, pi/2 minus 1e-6. Every comparison against NaN is false, so a NaN X or Y leaves s at 0 and the point gets Theta added back as if it were a real position. StrictCheckAndWrap has the same gap: it returns false only when one of the out-of-range comparisons is true, so NaN passes. The new azimuthal and transverse families compute acos, sqrt and series terms that can yield NaN near their guards, so this needs closing now.

In StrictCheckAndWrap I invert the test. It will require Y to be within ±halfPi and X within Theta ±pi, and fail otherwise, which catches NaN without a separate isnan call. FinishInverse has to report which check failed, so I keep the existing comparisons and add one step. If nothing else has failed and a coordinate is NaN, I set s to 2 when Y is NaN, otherwise to 1. Y wins because the latitude check already comes second and overrides X. A real out-of-range error set earlier stays as it is. This needs cmath in the header.

I'm also moving the 0.0001 tilt threshold out of the dispatch file into a Tilted() member, so the dispatch and the new family routines share one definition. Forward and Inverse should call it in place of the old constant. Tests should check that a NaN X gives error B+1, a NaN Y gives B+2, both NaN gives B+2, and that StrictCheckAndWrap returns false for NaN while in-range points still wrap.